In XnesVoice::Render, every chunk of up to kXnesChunkFrames frames runs two scalar per-frame loops. One resets the per-frame count of switched-off channels. The other checks whether any frame had all kXnesChannels switched off. These loops run on every render call of every voice. They are plain scalar work next to mixing code that is already vectorised with SSE2. The goal is to make both steps cheaper while keeping exactly the same results: the same counts are stored, the same "stop sounding" decision is made, and a frame with all channels off is still mixed.

Each chunk in Render fills offChannels with switchedOff for count frames using std::fill_n. The channel renderers then raise those counts. Afterwards a scalar loop ORs together offChannels[i] == kXnesChannels across the chunk, and if any frame matches, sounding becomes false. MixShares still runs for that chunk, so the frame where the voice goes silent is still mixed. Both loops are simple per-frame work on std::int32_t values, and the file already uses SSE2 helpers such as MixShares. I want helpers in the same style.

I'll add two small functions in the anonymous namespace. The first stores _mm_set1_epi32(value) four lanes at a time with unaligned stores, then handles the leftover frames with a scalar tail. The second ORs _mm_cmpeq_epi32 results into an accumulator, checks it once with _mm_movemask_epi8, and then scans the tail as scalars. I use unaligned loads and stores because I'm not sure offChannels is 16-byte aligned, and count can be any value from 1 to kXnesChunkFrames. I could rely on the compiler to vectorise std::fill_n, but the compare-and-reduce is less dependable, and explicit helpers match the rest of the file. I don't add an early exit in the search: chunks are short, and a branch-free pass keeps the loop simple.

Edge cases: a count below 4 skips the vector loop completely. In that case the zeroed accumulator gives false, and the scalar tail does all the work. Values are compared as 32-bit lanes, so the element type of offChannels has to be std::int32_t, and switchedOff and kXnesChannels must fit in it. I should confirm the declaration of offChannels before relying on that. A test should run Render on a voice whose channels all switch off partway through a chunk. Counts that are not a multiple of four should be included. The test should check that the output samples and the point where sounding drops are unchanged.